The engine ignores several of the limits a manager can set. The INFO max_depth and max_node settings have no effect, because every search runs to the full ply limit and the node budget is never applied. There is also no way to ask for the n best moves of a position (YXNBEST), since a search cannot be told to leave some root moves out. I want depth and node limits honoured by every search, a way to exclude root moves across all search threads, and a node count that can be read while a search is still running, so it can be reported live.

Right now parallelSearch takes a bare maxDepth, and both callers pass MAX_PLY. The main thread goes on only while `(nodeCount >> 10) <= nodeLimit` inside stopCheck, and nodeLimit is a global. The helpers reset nodeCount to 0 and report their count only once the search is over, through searchNodes. Nothing lets a single search carry a node budget, a set of excluded root moves, or a depth cap that the helper merge respects. The helpers often finish deeper iterations than the main thread, and the merge adopts any helper move whose completedDepth is greater than main.rootDepth. A depth cap would be broken by that merge.

I'll pass a SearchLimits struct holding maxDepth, maxNodes and the excluded squares. Each worker gets its own copy of the exclusion list, so every thread honours it. For the node budget I don't want a second comparison in the hot stop check. The check only runs on multiples of 1024 nodes and compares nodeCount >> 10 against nodeLimit, so I can reuse it. I temporarily set nodeLimit to a large constant, LIMIT_UNITS, and start the main worker's nodeCount at (LIMIT_UNITS+1)*1024 − maxNodes. The first multiple of 1024 past the limit then arrives after exactly maxNodes nodes. Capping maxNodes at LIMIT_UNITS keeps the starting count from going negative. To report real counts, I record the starting point in a new field, nodeStart. After the search I subtract it back out, reset nodeStart to 0, and restore nodeLimit from the value saved earlier. The budget covers only the main thread, so it is exact only with one thread, which the header comment says. The merge gets an extra condition, `completedDepth <= limits.maxDepth`.

For live output I add an atomic sharedNodes per worker. Helpers publish their count with relaxed ordering on each stop check. liveSearchNodes then sums the main thread's adjusted count with the helpers' published values. Helper totals can lag behind, which is fine for progress info. sharedNodes is reset to 0 at the start of each search.

Callers have to change along with this. turnDriver and searchSide build their limits from the settings, and preselectMove must skip excluded squares. The new nbest driver probably calls parallelSearch repeatedly, growing the exclusion list each time. Tests should check several things. With one thread and maxNodes set, searchNodes should equal maxNodes, or be smaller if the search ends early. nodeLimit should be unchanged after the search. The returned move should never be an excluded square. A helper's deeper move should not be adopted beyond maxDepth.